Raw time-series records can be lost without anyone being told. When the disk fills up or a folder cannot be made, each failed record just disappears. A record that was only partly written stays in the file as a broken fragment. And if something other than a regular file, such as a FIFO, sits under a record's name, the measurement can stall waiting on it.

The series file should only ever hold whole records, and nothing in it should be able to hold up measuring. Operators should see one error when writing starts failing, then one notice when writing works again, saying how many records were lost in between.

Today RawTimeSeriesOpen maps the folder, builds the month/day/file path, creates the directories and hands the path to zx::paths::OpenForAppend. RawTimeSeriesWriteTo calls it, writes the header, the values and the trailer through WriteAll, closes the file and returns 0 or -1. WriteAll gives up on any write that returns zero or less. So an EINTR counts as a failure, and a zero-length write leaves errno at whatever it was before. When the failure comes midway through a record, the bytes already written stay at the end of the file. RawTimeSeriesWrite passes the -1 back up, and nothing reports it.

The open is the first thing to fix. I want the record file opened with OpenNoFollow using O_WRONLY, O_CREAT, O_APPEND and O_NONBLOCK, so a FIFO with no reader cannot hold the measurement thread in open(). Then fstat must confirm it is a regular file. If it is not, I close the fd and set errno to ENXIO. If it is, I clear O_NONBLOCK again so the actual writes behave normally. The repeater's UtilOpenAppend is getting the same treatment, and both use ENXIO to mean "not a regular file", so the two reports will read the same way. I am putting this in a helper, OpenRecordFile, that also returns the resolved path. RawTimeSeriesOpen keeps its signature and just calls the helper. The writer needs the path so it can remove a file it created.

To keep only whole records, I fstat the fd before writing and remember st_size as the point where this record begins. If any write fails, I save errno and ftruncate back to that offset. When that offset is zero, the file was treated as made for this record. I unlink it only if a second fstat still shows it empty, so the new record leaves nothing behind, not even an empty file. The saved errno is restored after the close so the caller sees the real cause. If errno ended up zero, I fall back to EIO. WriteAll will retry on EINTR and set ENOSPC when a write returns zero, because a full disk can write part of the data and then write nothing.

Reporting goes in a wrapper, RawTimeSeriesRecord, and RawTimeSeriesWrite calls it. I do not want to report per record, since a full disk would flood the event log. Instead there are two flags: a failing flag and a lost count. The first failure in a stretch sends one error event, 0xE0002730, with the folder, the reason and the consequence. The reason text is "not a regular file" for ENXIO and strerror for anything else. Later failures in the same stretch only increase the lost count. The first success after a stretch clears both flags and sends an information event, 0x60002730, with the count. The state is plain globals with no synchronisation, so the header has to say the wrapper is for the measurement thread only. RawTimeSeriesFailuresReset exists so tests start from a clean state.

The wrapper sets errno to zero before calling RawTimeSeriesWriteTo, so a leftover errno cannot become the reason in the event. An empty or null folder leaves errno at EINVAL. I still need to check that ServiceReportEvent4 and the ServiceEvent constants come in through the service header, and that the message codes fit the project's event numbering.

The tests should cover these cases. A FIFO at the record's name must not block, and the result should be -1 with ENXIO. After a failed write the file should be back at its earlier size, and a file created for a failed first record should be gone. A stretch of failures should produce exactly one error event, and the first success after it should produce one information event with the correct lost count.